Several classes in the platform and support code still use the T and E prefix convention, for example TComboBox, TLabel and EAbort. That style clashes with the rest of the Qt-based codebase. Callers should see plain, descriptive class names instead. Behaviour must not change.

The combo box source file defines TComboBox's constructor, SetItemIndex and SetText. The constructor makes the box editable with NoInsert and clears typed_ on activation. The header declares the class under the same prefixed name. I am renaming it to ComboBox, which means the header's class and constructor declaration and the three out-of-class definitions here. The bodies stay as they are, so ItemIndex returning -1 for typed text is unaffected. I am choosing a plain rename over a typedef alias because an alias would leave both spellings in use.

Every user has to follow. The form loader's qobject_cast calls in ApplyText and ApplyControlProperty need the new name, and the loader file is also the place where TLabel becomes AutoSizeLabel. Other call sites still need a check. A test should pin that a ComboBox is found through qobject_cast on loaded forms, and that typing text still reports ItemIndex -1.